The GridSampleFast operator tests are long and repetitive. Each shape-mismatch case in the grid-fit refusal test writes out almost the entire error sentence again, and only the three shapes differ between cases. That makes it hard to see what each case is testing. There is also a separate test that checks every field of the operator's ORT descriptor one by one, which mostly repeats the operator's declaration. I want the suite shorter and easier to scan. The exact refusal messages must still be checked word for word, and the tests must still cover what the operator actually does.

RefusesGridsThatDoNotFitTheInput builds a table of cases. Each case has an X shape, a grid shape and the exact message the session should refuse with. Seven of the eight messages share one sentence: "com.vexamo::GridSampleFast: grid G does not fit X S: this operator samples a grid of the input's own spatial size and needs grid N". Only G, S and N change. Today the shared tail lives in a `fits` string, but the prefix, the bracketed shapes and the "does not fit X" phrase are still written out in full in every row. Each row takes two lines, and the three values that matter are lost among text that never changes.

I plan to replace `fits` with a small local lambda, `misfit`. It takes the three bracketed shape texts and builds the whole sentence. Each row then fits on one line: X, grid, and misfit(grid text, X text, needed text). I keep the shape texts as literal strings instead of formatting them from the vectors. If the test formatted the shapes the same way the operator does, a mistake in that formatting could go unnoticed. Literal expected text keeps the check independent of the code it tests. The built string has to match the old text character for character. The old prefix ended with "[...]" right before `fits`, and `fits` began with ": this operator". The lambda places the colon in the same spot, so the expectations do not change.

The rank case, where X is [3, 8, 8], has a different sentence ("X must be [N, C, H, W], got ..."). It stays as a literal. The case where the grid is missing its batch dimension, [8, 8, 2], still goes through `misfit`, because the operator reports it as a misfit and not as a rank error. The rest of the test stays as it is: the random-order loop, the session setup and the empty-tensor check at the end.

Second, I drop DescriptorAndDomain. It reads each OrtCustomOp callback back and compares it with a constant: the name, the CPU execution provider, two float inputs and one float output, required characteristics, default memory type, and the version range from 1 to INT_MAX. It also checks that `vexamoDomain()` returns the same object twice. These assertions repeat the declaration. A change to any of them would be deliberate, so the test would just be edited along with it. The session-based tests already use a node with op "GridSampleFast" in domain "com.vexamo" and run it on float tensors. If the name, domain or float typing were wrong, those runs would fail. What I lose is a direct check on the execution provider string, the memory type and the version bounds. I accept that loss.

After removing the test, I need to check whether anything else in the file still uses `tq::GSFOp`, `tq::ortInit` or `tq::vexamoDomain`. If nothing does, the includes that only that test needed can probably go. The neighbouring test files are being trimmed in the same spirit, so this file should match their style.

For verification, the refusal test must still pass with identical messages for all eight cases. The empty-tensor run must still return an empty result. No expected text should become looser than before.